The seating table cells take their text font from whatever the painter happens to carry. A printed plan can therefore show the cell text at a different size from the screen. Cell text should print exactly as it appears on screen, with the row heights fitting it.

Right now the CSeatingScene constructor measures line and header heights from QApplication::font(). CTableCellItem::paint, however, draws with painter->font(). On screen the two probably agree. When painting to a printer, a point-sized font gets rescaled to the printer's resolution, so the text no longer matches the row heights computed from screen metrics. The fix is for the scene to own one font. I copy the application font and pin it to the pixel size QFontInfo reports for it, then measure the metrics from that copy. I expose it as CellFont(), stored in m_font, and paint takes its font and the bold variant from it. I prefer this over adjusting the font per device in paint, because the heights and the drawing then share a single source.

One edge case is an application font defined in pixels already. Pinning it to its own pixel size should leave it unchanged. Separately, the plan label layout gets its own tweak to the scale steps for the first line and to cut detection for every line. A test should render a cell to a high-DPI device and compare its text height with the screen's, as a share of the row height.